When a logon string contains a password, parsing it still leaves an extra copy of the password in memory, even though the password is already wiped from the argument list. The password should exist only in its final field. Also, messages gathered while connecting should not be kept once handled.

Today `parseLogon` takes the password with `text.substr(...)` and passes that temporary to `cutLogonField`. The temporary, and whatever `cutLogonField` drops when it truncates, are freed without being cleared. That defeats the point of wiping the password out of the argument list right afterwards. I copy the bytes straight into `password` with `assign(text, slash + 1, length)`, where the length runs up to the '@' or to the end of the text. Then I truncate in place. If the size exceeds `logonFieldMax`, I step back from that index while `isContinuation` holds, so a multi-byte character is never split. I zero the tail with `explicit_bzero` before `resize`, so the dropped bytes are cleared. This probably matches what `cutLogonField` does for the other fields, but I should confirm that its cut rule is the same.

Edge cases are a password exactly at the limit, one whose character straddles the limit, and an empty password. In `run`, I also clear the statement's messages after the optional `printMessages`, so the logon messages do not linger or show up again in `readLoop`. Tests should pin down that a long UTF-8 password is truncated the same as before, and that messages from the logon are not printed twice.